The test HTTP server answers every request with "Connection: close", so the icon-fetching code's reuse of one connection across several requests (through a session, including across redirects and local files in between) cannot be tested. The server should behave like a real web server. It should keep a connection open after a response with a known length and count connections, so tests can check that a session keeps one connection and that a failed icon leaves none behind.

Today serve() reads a single request head into a local buffer, answers it and returns, so each connection carries exactly one request. I'll split this. serve() will loop, calling serveRequest() while the server is running and it returns true. serveRequest() answers one request and reports whether the connection should go on. The read buffer has to move out to serve() and persist across calls. A client may pipeline, or send bytes of the next request along with the current head, so I'll take the head with left(headEnd) and remove it plus the four CRLF bytes instead of truncating. Every early exit becomes "return false". That covers an oversize head, a poll timeout, EOF and a header delay that is woken. The idle wait for the next request then reuses requestTimeoutMs, like a web server dropping an idle client.

Keeping the connection open is only correct when the client can find the end of the response by its length. Responses without a correct length, or ones that break off or stall (drip, truncation, delays), must still close. Parsing the version from the request line into Request::version lets me decide keep-alive properly later in the response path. For tests I'll add an accepted counter, bumped in acceptLoop under the mutex, cleared by resetCounts() and read by connectionCount(). Tests should pin down that a session's sequence of icons, redirects included, opens one connection, and that a failed icon's connection does not linger.